The logic that writes one demo file for a content entry (making a folder, drawing a 256-colour bitmap, drawing an icon, or writing the other demo bytes) is private to the generate command. Other parts of the tool that need to produce a single entry's file cannot reuse it and would have to copy it. The same writing behaviour, with the same failure reasons, should be available across the tool so every caller produces identical files.

Today the generate command's file has a file-local `writeEntry`, along with helpers `writeBytes` and `encoded`. It switches on the entry kind. A folder goes through `QDir().mkpath`. A bitmap is drawn by `drawIllustration`, converted to `Format_Indexed8` with `Qt::AvoidDither` and saved as BMP. An icon is drawn by `drawIcon` and saved as ICO. Anything else falls back to `demoContent`. Each branch fills `why` with a short reason on failure. Because all of this sits in the command's own file, nothing else can call it.

I want it next to `demoContent`, which already owns the per-kind demo bytes, and declared in that module's header so any command can use it. The helpers move with it and stay in an anonymous namespace. The generate command's loop then calls the shared function, and its copies go away. The new home needs the pictures header, the file-access header and the Qt headers for buffers, dirs, file info and images. Keeping a single copy matters more than the small move, because a duplicate would drift on details like the indexed-colour conversion and the exact failure texts.

The behaviour should not change. The default branch still returns false without overwriting `why` when `demoContent` yields nothing. Folder entries still treat `file` as a directory path. The tool's entry point probably needs a widget-capable application for sheet rendering elsewhere, which is separate from this move. A test should check that each kind writes a file that `checkContent` accepts, and that failures report the same reasons as before.